CommandQueue keeps each command's payload and its "status when answered" text in two separate parallel containers. Every operation that adds, pops or trims entries has to touch both and keep them in step. Any slip leaves a status attached to the wrong command. I want each queued command to carry its own status, so the two cannot drift apart. Tests and diagnostics still need to read every queued payload, head first.

Right now enqueue pushes to entries_ and then to statusTexts_. removeHead pops both, and dropBehindHead resizes both to 1. head() and headStatusWhenAnswered() each read the front of a different deque. This works only because every mutator remembers the second container, which is fragile. I'll replace the pair with one deque of a private struct holding the payload and the status string. Then enqueue, removeHead and dropBehindHead each change one container, and the head accessors read fields of the same front element. Status texts are mostly empty, so an empty std::string per entry costs about what it costs today.

The catch is entries(). It returns a const reference to std::deque<Bytes>, and that type no longer exists inside the class. I'd rather not expose the private struct. Instead I'll add payloads(), which copies the payloads into a vector in queue order. The link test fixture's queued() and the UI helper queuedCommands() need to switch to it, and any other callers of entries() probably need a look too. Tests should check that after removeHead or dropBehindHead, headStatusWhenAnswered still matches the current head, and that payloads() keeps head-first order.